Reading and writing text files has several gaps. Reading a FIFO with no writer hangs. Reading a device such as /dev/zero, or a file that keeps growing, never ends. A path with an embedded NUL byte quietly opens a shorter name. On the write side, a signal or a file-size limit during a write can kill the program and leave a stray temporary file behind. A power loss can leave an empty target. The reason a write failed is lost.

Reads should take only regular files, up to their size when opened. Piped standard input must still work. Writes should survive these events, and failures should report their cause.

Today `OpenRead` opens with plain `O_RDONLY | O_CLOEXEC` and rejects only folders. Opening a FIFO with no writer therefore blocks, and a device like /dev/zero opens fine. `ReadTextFile` then doubles its buffer whenever it fills and reads until `read` returns 0, so an endless device, or a file something keeps appending to, makes the read unbounded. `TextFileReader::Fill` also reads until EOF. Nothing checks the path for a NUL byte either: `c_str()` ends the name there, so a document could cut off a suffix the program appends.

On the reading side I want a single gate. It rejects an empty path or one with a NUL, opens with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot stall, accepts only `S_ISREG`, and hands back `st_size`. `ReadTextFile` sizes the string once from that value and reads at most that many bytes. `TextFileReader` keeps a count of bytes left and never asks `read` for more. A file that shrinks simply ends early. The CR LF and 0x1A handling moves unchanged into a helper, so the new reader can share it. I add a `bad_alloc` path that closes the descriptor before rethrowing. The same NUL check goes into `WriteTextFileFrom`, `CanCreateFile`, `MakeFolders` and `FileModTime`.

The catch is standard input. The caller probably reads it as "/dev/stdin", and a pipe is not a regular file, so it would now fail. Stdin gets its own unbounded reader, since the user piped it in on purpose. The caller switches to that reader and can then say "not a regular file" instead of "cannot be read". `ReadProblem` needs the same `O_NONBLOCK` so that diagnosing a FIFO does not hang either.

For writing, the temporary file is named ".norvelle-XXXXXX" and only closed before the rename. That leaves several gaps. Without fsync, a crash can leave a renamed but empty file. SIGINT or SIGTERM in the middle leaves the temporary file behind. A `RLIMIT_FSIZE` limit raises SIGXFSZ, which kills the process instead of failing the write. And `unlink` can overwrite `errno` before the caller reads it. My plan has four parts. First, block the interrupting signals and ignore SIGXFSZ for the span from `mkstemp` to the rename or unlink, restoring both afterwards. Second, fsync the file before the rename and the folder after it, treating the folder sync as best effort. Third, save `errno` across the cleanup. Fourth, name the temporary file with the target's name and the writer's PID, so a later write into the same folder can remove leftovers whose writer no longer exists (`kill(pid, 0)` fails with ESRCH). Leftovers come from SIGKILL, which no mask stops. The name must stay within `NAME_MAX`, so the target's name part gets truncated. Parsing takes the last occurrence of the mark, because the target's own name could contain it.

Blocking SIGINT for the whole span has one cost: pass 2 runs inside the producer, and a terminal cancel handler should still reach it. So while the producer runs, I unblock SIGINT, but only if it was not blocked before and a real handler is installed. With a default or ignored disposition it stays held, so the process cannot die halfway. The caller also needs to capture `errno` at the first failed put, before pass 2 touches it.

Tests should cover reads that must fail: a FIFO with no writer, /dev/zero, and a name with a NUL followed by a suffix or at the end. A NUL name must also be refused by `FileModTime`, `CanCreateFile` and `WriteTextFile`, with the real file left untouched. A reader opened before an append should return only the original content. In a forked child under an 8192-byte `RLIMIT_FSIZE`, a small write should succeed, larger ones should fail without killing the child, the old file should survive, and SIGXFSZ should be back to `SIG_DFL` afterwards.